Passes over a file still read and write its audio data one block at a time, so long files cost a great many system calls. New files and read-only scans should move their data in much larger pieces. Progress and events must still come after every block, and a cancelled in-place pass must leave the blocks after it untouched.

Today Sweep reads each block into TransferBuffer, and TransformBlock works on that buffer implicitly, taking only the transform, frame count and flags. I want copying and read-only passes to pull big chunks, around 50 blocks, from a stream that works on its own thread. The per-block loop stays as it is, but each block's samples then live inside the current chunk rather than in TransferBuffer. So TransformBlock has to take an explicit int16_t* samples pointer. In-place passes keep TransferBuffer and block-by-block I/O, because a Cancel must leave later blocks untouched. A counting scan, where ScanHistogram is set, no longer needs to accumulate peak and sum of squares per block. I clear the histogram at the start of RunPass and derive Totals.Peak and Totals.SumOfSquares once at the end through MappedPeak and MappedSumOfSquares. Those read through a scanValues_ table built once in the constructor by applying the Scan step. The histogram comment must say it is counted afresh.

Tests should pin the new I/O shapes. A scan becomes one read of the data. A copy's data becomes one write while the header still goes in block-sized pieces. A copy cancelled mid-data leaves only the header written. The FailedWrite indices shift because the blocks are now one write.